When the language changes, the status table re-reads a cause's message from the language file for every row that shows it. With hundreds of hosts in the status window, many rows share the same cause, so one retranslation can read the same message hundreds of times. Retranslating should read each message only once per pass, however many rows use it. Rows whose causes share a message but have different arguments must still show their own argument in the new language.

Right now each row turns its cause into text on its own. TranslateCause and SetCause go through CauseTable::Text with the table's message lookup. Every call reads the message again, and in this project a message lookup reads the language file. So the cost grows with the number of rows, not with the number of distinct causes. An empty cause key returns nothing without a lookup, so rows that are up cost nothing. Rows that are down do.

I want a lookup that remembers what it has read, built fresh for one pass. I'll pass it through Refresh, SetCause and TranslateCause as a MessageLookUp. A cache that lives in StatusTable would be wrong: Retranslate is called because the language changed, so the next pass must read the new texts. The cache has to hold the raw template and not the finished text. Otherwise two rows with CauseUnreachable but different addresses would get the same argument. Filling in the argument can use the shared WithArgument helper, which replaces the hand-written loops.

The test should pin the count exactly. I'll add a fourth host "d" with the same CauseUnreachable key as "a" but a different address. I'll clear the counter after Update, so only Retranslate's reads count. I'll expect one read each for CauseUnreachable and CauseNoAnswer. Both rows 0 and 3 should be reported as changed, each with its own address in the German text. Row "c" keeps the same English text, so it should not be reported. That checks that sharing the message never mixes up the arguments.